There is no way to ask a brivox binary what it is. The usage text hard-codes "brivox 0.1". Whether a build can do TLS or ADC only shows up when a configuration that needs it fails. The version is also written separately in the Debian changelog and in the FreeBSD port Makefile, and nothing keeps those copies in step. I want a -V option that prints the version and the features compiled into this build, and then exits. The usage text should list it. One version number should appear in the binary, the package and the port, and a test should catch any drift between them.

Today the daemon's command line takes -c, -l, -L, -p, -d, -t and -h. The usage banner's first line is the literal "brivox 0.1". A header comment still describes printVersion as printing "brivox 0.1", so the version probably lives as a string in more than one place. Nothing reports whether the build has TLS (TlsSession::available()) or the Tiger hash that ADC needs (tigerAvailable()). A packager or user has no quick way to check a build.

I'll add a versionOnly field to CommandLine and a printVersionAndFeatures function. startBrivox handles the flag right after the help path returns, before it ignores SIGPIPE or touches any configuration. The output is "brivox <version>" and then a "features:" line. That line lists " TLS" and " ADC" in that order when each is present. When neither is present it reads " none (no TLS, no ADC)", so the line never ends up empty. Both the banner and the feature output take BRIVOX_VERSION from the build, probably set from the project's declared version, instead of a literal. I'll also add the -V line to the usage text.

In the test, the expected output has to be built from the same TlsSession::available() and tigerAvailable() calls. Otherwise it would fail on builds without TLS or without Tiger. The packaging files can't read a compile-time macro, so the test reads them relative to BRIVOX_SOURCE_DIR. It checks that debian/changelog begins with "brivox (VERSION) " and that the port Makefile contains a DISTVERSION line with a tab and the version. That keeps all three versions in step without generating the files. BRIVOX_SOURCE_DIR and BRIVOX_VERSION both have to be defined for the test target as well. I still need to check how the build provides them.